The text tests leave global state behind them. Some select a different font or change the text colour and never put them back, so any test that runs afterwards, in this suite or elsewhere in the same binary, sees whichever font and colour the last text test happened to leave. One test even checks that the small font is current "at start", so it only passes when nothing before it changed the font. When they finish, the text tests should restore the state a program starts with: the small font in colour 15. That way the test order, shuffling or repeating runs cannot change the results.

Right now every text test is a plain TEST with no fixture, so nothing runs after it. The font tests probably call font_select to try the larger fixed font and a proportional font with its own widths and colours, and some of them set text_colour. Those are globals, so whatever a test selects stays in place for the next test. FixedFontsAdvanceByTheCellWidthPlusOne opens by asserting that font_current.draw equals font_small.draw. That only holds if it runs first, or if every earlier test happened to leave the small font selected. Several tests elsewhere in the project are being tightened the same way, and each one cleans up the globals it touches so that the order cannot matter.

The fix is a small fixture whose TearDown calls font_select(&font_small) and sets text_colour back to 15, the values a program starts with. I put the reset in TearDown rather than SetUp on purpose. A reset in SetUp would only protect the text tests themselves. Any other suite in the same binary that draws text and relies on the start-up font would still inherit a leftover proportional font. Restoring on the way out leaves the process as a fresh program would have it, which is also what the start-of-suite check in the fixed-font test expects.

GoogleTest requires a TEST_F's suite name to be its fixture class. I do not want to merge TextFonts, TextClip and TextBoard into one suite name, because that would change test filters and report names. So I define one TextTest class and give it the three names as aliases with using. Each existing test then switches from TEST to TEST_F and keeps its suite and test name. Their bodies stay the same.

I am restoring only the font and the colour, because those are the two settings the comment promises a program starts with. Other text state, such as text_cursor, is probably set explicitly by each test that depends on it, but I should check that before assuming the cursor needs no reset. Clip rectangles and palette words, which the clip and board tests change, are probably reset by the blank-screen and palette helpers each test calls. That also deserves a quick look rather than an assumption.

For verification, the fixture itself is the pin. Running the text tests with shuffling and with repeat, and running the fixed-font test right after the proportional-font test, should all pass. The fixed-font test's own check that the small font is current already catches a regression where a test that runs before it leaks its font.